When Save As fails, for example because the chosen folder does not exist, the window must keep the model's previous file name and file. Afterwards a plain Save has to write back to the last place the model was saved, without asking again. The earlier saved file must stay intact, and nothing may be created at the failed location.

SaveModel(false) asks for a name through the file dialog and then writes. If the window's state().FileName is set before the write succeeds, a failed Save As leaves the model pointing at a path that never held it. The next plain Save then probably goes to that bad path or fails again, and the user loses track of where the model really lives. The fix is to keep the chosen name in a local and assign it to FileName only after the write returns without error. Rolling FileName back inside an error handler would also work, but it is easier to get wrong when the writer throws. The file writer raising a KradonError on failure is probably what makes the write report false here. I still need to check that the title bar and any recent-files list also update only on success.

The test saves to a real file, then points Save As at a path under a missing folder. It expects false and an unchanged FileName. Next it changes span to 12 and does a plain Save. That save must not open a third dialog, so saveTitles stays at 2. The test then reads the file back and expects span 12 and the same byte size as before. Finally it checks that the missing folder was never created.